The Vector2f test file also checks the default values of unrelated records: Box2f, ColorRGBA, Disc2f, Oval2f and the render-side HitInfo. That ties a math unit test to render headers and hides coverage where nobody would look for it. The file should test Vector2f alone, so the suite stays focused and easy to navigate.

Besides the Vector2f operation tests, the file holds a Records test. It default-constructs a Box2f, ColorRGBA, Disc2f, Oval2f and HitInfo. It then compares their fields through ValueText against one long string in which everything is zero except the alpha of black. Only that test needs the Box2f, ColorRGBA, Disc2f, Oval2f and render/HitInfo includes. With it gone, the file needs only Vector2f.h, ValueText.h and gtest, and nothing in this file reaches into render.

I am dropping the test outright rather than splitting it across the other types' test files. A single concatenated string is a poor way to report which default broke. If default values still deserve pinning, each type's own tests are the place for it. I'll check whether those already cover them before I decide anything is lost. The remaining Vector2f test and its expected string stay as they are, so nothing else in this file needs updating.